The source files are not formatted consistently. Trailing comments inside struct and class bodies are padded to different columns. Elsewhere, long calls are wrapped at a narrow width in some files and left as very long lines in others. Every file should follow one consistent format with a wider line limit, so that diffs show only real changes and nobody has to hand-align comments.

In this header, the trailing comments on the HostRecord fields are aligned by hand. They sit in columns that no longer match what the formatter would produce, so each comment has three or more spaces of padding. The positionBase_ and clockBase_ members of the host class have the same problem. When the whole project is reformatted to the shared style, consecutive trailing comments get aligned only within each block of commented lines. A field with no comment, such as message or result, breaks the block, so isEvent and line each get a two-space gap while the middle group lines up as a unit. I am changing only whitespace here. Fields, defaults and comment text stay exactly as they are.

The same pass also re-wraps long snprintf, CreateWindowExA and SendMessageA calls in other files and collapses short case labels and one-line functions. The check is that everything builds and behaves the same, and that running the formatter again leaves every file unchanged.